The capture-cycle tests only check that the preview appears upright in the default landscape layout, in a window. The portrait and square display modes, the full-screen preview, and several behaviours users rely on go unchecked. These include the save-failure box, the card's shutter button while full screen is active, the document-list notices after saves, and the frame-rate readout on Delete. Regressions in any of these would pass unnoticed. I want tests that cover each of these behaviours against the card emulator, as the user meets them.

Today previewUpright has two rows, direct frame buffer and painter, both in landscape. It samples four fixed points, (60,40), (180,40), (60,120) and (180,120), relative to Frame1, and tells the two rows apart by whether the settings are empty. That only works for a 240-wide landscape preview at the widget's corner. In portrait or square mode the preview is narrower and centred, so the fixed points would land on the wrong colour or on the background. Full screen draws into a different widget altogether.

I'll parametrise the test by display mode and full screen, with the expected offset of the preview inside the widget that shows it. Landscape sits at (0,0), portrait at (60,0) and square at (40,0). For full screen the column instead holds the preview size, 240x320 or 240x240, and the test turns it into the centring offset on the actual primary screen, because the test screen is larger than the handheld's. Both setting strings get DispModeMax=3 so all three modes can be selected. The direct path is now recognised by the absence of SlowCapture=0 rather than by empty settings. The direct rows skip full screen because their virtual screen is the handheld's 240x320, smaller than a full-screen frame on the test's screen, so full screen is checked painted only.

The sample points become quarters of the formatted width and height. The test compares the computed centring against the expected offset, so a layout error shows up as a clear mismatch rather than a wrong colour. Where there is an offset, a pixel halfway into the margin must be black. I also clear the card log after switching mode, so the three 153600-byte reads counted belong to the new geometry.

The save-failure test puts a plain file where the Image_Files folder should be. It starts in portrait full screen and presses the card's shutter. A timer polls for the modal box and records what holds while it is up: the title "Error", the text "Save failed!\nPlease check storage status.", that full screen has already been left, that the screen-saver level is 0, and that "write B" has not yet gone to the card. Then it accepts the box. The serial must stay 0. A separate test checks that the card shutter still takes a picture while the full-screen frame, not the main window, is active. The serial reaches 1, pic0001.jpg exists, and full screen stays on.

For the document-list notice I listen on the QPE/System channel and count linkChanged(QString) messages across one good save and one failed save. With Remain=0 (bit 2 clear) each attempt, the failed one included, gives a notice, two in all. With the default 4 there are none during the run. The failed attempt's box is dismissed by a single-shot timer, and the test waits for "write B" before counting.

The frame-rate test presses Delete in full screen. The counter must show "Fr..." at once, compared pixel-for-pixel against a reference QLCDNumber of the same look, and full screen must still be on. After about ten seconds full screen is left. The shown value must be positive with one decimal, and ten times it must be within 3 of the frames the card log recorded. The camera must expose the display-mode selection, the full-screen frame, formatGeometry, the viewfinder widget and the screen-saver level to tests. Whether those accessors exist yet still needs a look, and they may need adding alongside this.